In dark areas, the red/blue demosaic keeps the colour of its edge-directed result. That result is noisier than a plain bilinear demosaic of the same samples, so shadows come out with blotchy chroma. I want a way to take the colour from a soft, white-balanced bilinear demosaic wherever it agrees with the sharp result to within what the noise model allows. The image's own fine detail should be kept on top of that colour. For now this only needs to exist and be testable on its own. It is not yet part of the operation's processing.

The red/blue pass class currently has a public tile step, GGblurCompensation, which works on the working planes. SetParameters derives a few values from the settings: the gains, mSignalLevel from the read and shot noise, mWeightOffset, and mReadNoise. The shot-noise coefficient is used only to compute the signal level and is not kept. The noise-weighted blend I need depends on b, the shot term of the model, per pixel. So I have to store settings->mShotNoise in a new member, mShotNoise, next to mReadNoise. SetParameters has to fill it in, and its default should be 1.0 to match the default noise model (5, 1) that the default signal level comes from.

The feature breaks into small members, each of which I can test directly instead of only through the whole chain. StripInterpolatedData takes the green pass's format-3 output and keeps only each pixel's own Bayer sample. Red sits at even row and column, blue at odd row and column, and green at the other two sites. Every other channel is zero. GetSoftDemosaic blurs that stripped image with 1/4, 1/2, 1/4 in both directions. It then multiplies by 4, 2 and 4 times the red, green and blue gains, which undoes the sparse sampling and applies white balance in the same step. FilterGauss and FilterBox3 give me the radius-2 blur of rgb and the 3×3 local mean of the squared difference. TransferColorsFromSimpleDemosaic computes noise = 2 g² (a² + b·max(soft/g, 0)). The weight is 1 up to one noise, falls linearly to 0 at four, and the output is rgb + weight·(soft − blurred). MatchShadowColors ties these together over a tile. It uses scratch slots 2 and 3, or local images when those are missing.

I add this on the side rather than folding it into GGblurCompensation. The plane-based step works on different buffers. Keeping the new path as separate members, with no operation path calling them, lets me check the arithmetic before I change what the operation produces. The header comments say plainly that nothing calls them yet.

Several edge cases need care. Bayer phase only makes sense for even sizes. A region of odd width or height makes StripInterpolatedData print "Nv::IC::CImgOpBayerDemosaicRedBlue::StripInterpolatedData: invalid dimensions", fill stripped with 0 and return false. GetSoftDemosaic returns false and leaves soft untouched, and an odd tile in MatchShadowColors just copies rgb's tile. The soft demosaic needs one pixel of border, so source and stripped cover soft's region grown by 1. rgb and source must be readable 2 pixels around the tile for the radius-2 blur. The max(·, 0) keeps the shot term from going negative on dark or negative values.

The tests should pin down several things:
- Stripping keeps exactly the own-site samples, and the odd-size path produces the exact message, the zero fill and the false return.
- A linear ramp through GetSoftDemosaic comes back as the ramp times the gains, showing the demosaic is bilinear and white-balanced.
- On a flat scene with a red offset d, the result follows the noise thresholds. With a = 5, b = 0.75, gains 1 and a level of 1000, the noise is 1550. Offsets inside one noise give the soft value. An offset of 60 blends to about 1026.45. An offset well past four noises keeps the image's value.